Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and short bodies, case labels and long expressions are wrapped inconsistently. The code should be brought back into line with the formatter's output so that later changes show only real edits, with no behaviour change.

In the XLSX sheet source, the include of data/OutputFile.h sits above data/Exceptions.h, which breaks alphabetical sorting. FreezeRows also spreads a one-statement body over four lines, while the formatter's settings probably want short functions on a single line. The same drift appears elsewhere. Includes are out of order in the image dialog, report painter and assets-sum window. Case labels and short ifs share a line with their statement. Binary operators sit at the start of continued lines, and brace initialiser lists are packed. Running the project's formatter across these files fixes all of this at once, which beats tidying each spot by hand and keeps everything consistent with the config.

This is a whitespace and order change only. worksheet_freeze_panes is still called with the same arguments. Reordering the includes is fine as long as each header is self-contained, which the build will confirm. No new test is needed. The existing suite and a clean build should pass unchanged.